Several DSP test files each carry their own private copy of the same seeded uniform-noise generator: a Mersenne Twister draws floats in a symmetric range, under names like noise, randomSignal and randomFloats. The copies have drifted in signature, since some take an int count, some a size_t, and some an optional scale. Fixture data should come from one shared test-support helper so every test draws its noise the same way. The delay line tests should use it too, keeping their existing seeds, lengths and unit amplitude, so the expected behaviour does not shift.

The delay line test file builds its input with a file-local `noise (int n, unsigned seed)`. It seeds a `std::mt19937`, draws from `std::uniform_real_distribution<float>` over -1 to 1, and fills a vector of length n. The FFT, Stockham and spectrum-product tests each hold an equivalent helper. Only the name and the parameter types differ, and a few of those copies take a scale argument. That duplication is the whole issue. Nothing is broken, but any change to how test noise is produced has to be made in four places, and the copies can quietly diverge.

The shared replacement is `aurelo::test::mersenneNoiseSamples`, from a support header next to `AllocationGuard`. The other call sites pass it a size_t count, a seed and an explicit scale, and one of them passes 1.0e-30f, so the scale is a real parameter and not a default. I am choosing a single helper with an explicit amplitude over a default argument. That covers every existing call pattern and makes the range visible at each use.

For this file, each call becomes `mersenneNoiseSamples (count, seed, 1.0f)` with the same counts (200, 100, 300, 50, 60) and seeds (3, 4, 5, 6, 7) as before. Because the counts here are int literals, they convert to the size_t parameter without trouble. The local helper and the `<random>` include go, since nothing else in the file uses them. The `past` helper and the line type aliases stay as they are. I still need to confirm that the shared helper fills the vector in the same order from the same distribution, so that existing expectations, including the Thiran reference rows, see the same data. That is not strictly required here, because every test compares the line's output against a reference computed from the same x, so the assertions hold for any noise. Keeping the sequence identical is still preferable, because it leaves failures reproducible against earlier runs.

No new tests are needed in this file. The existing integer-timing, Linear, None, Thiran, zero-delay and tap-read tests should keep passing unchanged, and that is the check that the refactor preserved behaviour. If the shared helper lacks coverage of its own, a small test there should pin down three things: the length it returns, that every value lies within plus or minus the scale, and that the same seed gives the same sequence.